Between runs, the runtime frees unreachable scopes and values by walking everything reachable from the global scope, the "require" cache and the caller's roots. It does this after every event. The walk costs in proportion to everything the runtime keeps, so a session that has built up a large kept state pays that full price on each event, even when the event kept almost nothing new. Reclaiming should only happen once kept storage has grown enough to pay for the walk. The live scope and value counts must still report exact, freshly reclaimed figures.

Today reclaimUnreachable records the roots in roots_, with the global scope, require_ and the caller's values, and then always calls the reclaimer's reclaimUnreachable. The walk is proportional to the kept heap, so per-event cost grows with what the session holds rather than with what the event did. The storage account now tracks kept bytes directly, and the budget's reset reads the account instead of asking the reclaimer. That means I can gate the walk on growth instead of running it unconditionally.

I'll keep keptAfterWalk_, the bytes held after the last walk, and skip the walk unless the account has grown by kReclaimStep since then. Storage the runtime gives back is not garbage, so before comparing I lower keptAfterWalk_ to the current bytes when they have fallen. Otherwise a drop followed by regrowth could delay the walk indefinitely. A fixed step means each walk is paid for by at least that much growth. A walk every N events would not tie the cost to the kept size.

liveScopeCount and liveValueCount have to stay exact. They will walk from the stored roots before counting, which means a const walkFromRoots and a mutable roots_. The constructor also has to fill roots_ with the global scope and require_, so a count taken before any reclaim still walks from valid roots. I'll give the runtime a keptStorage accessor over the account so tests stop reaching into the reclaimer. Tests should show that repeated low-growth events stay bounded in kept storage and peak memory. They should also show that the counts reflect freed objects even when no growth-triggered walk has happened.